Several test suites check how a table behaves when another process holds a record lock. Each one open-codes the same setup: fork a child, open the file shared, lock a record, report back over pipes, wait for a signal, then reap the child. This copy-pasted plumbing is long, differs a little from test to test, can leave pipes or children behind, and buries what the test actually checks. We want one shared, simple way for a test to say "another process holds record N of this file", and later "now let it go".

Right now EditOfARecordLockedElsewhereIsRefused builds two pipes, forks, and in the child opens the file through a TXbDispatch with xb_UseEx in shared NSX mode. It calls xb_Rlock(2) and writes 'y' or 'n' back, then blocks until the parent writes to the done pipe. The parent then waitpids and closes all four descriptors by hand. The query test in the keytable suite repeats the pattern with different pipe names and a different success check (xb_Rlock(3) == -1). Its child also explicitly unlocks and closes before exiting and reports 'U'. Two copies already disagree on details, so the helper should be shared.

I'll move this into one fixture-independent support class, TForkedLockHolder, which takes the file path and record number. Holding() tells the test whether the child got the lock, so the test can ASSERT_TRUE on it. Release() tells the child to drop the lock and waits for it, so code after Release() can rely on the record being free. This has to be a real second process, not a second dispatch in the same process, because per-process lock semantics would make the check meaningless. The destructor should also release and reap. An early ASSERT returning from the test then can't leave the child blocked or the descriptors open, which the inline versions do when an assertion fails. Release() should be idempotent for the same reason.

Both tests keep their assertions. After Release(), the edit test still expects CHK to be blank and then replaceable, and the query test expects Rlock(3) to succeed. Those post-release checks pin down that Release() truly waits until the lock is gone. The helper needs adding to the test build.